The drawing writer swaps the XML writer's default element prefix in several places. Each place saves the old prefix by hand and relies on a local guard to put it back. This is repetitive and easy to get wrong. Setting a prefix for a block should be one reusable step that always restores the previous prefix on exit, including when an exception is thrown. The tests should be able to use the same step.

Today WriteDrawingPart and WriteGeometry each copy MainPrefix into a local string and declare an ad-hoc TRestorePrefix struct whose destructor writes it back. Then they assign the new prefix on a separate line. In WriteDrawingPart that assignment only happens after WriteStartDocument. The test fixture simply assigns MainPrefix = "a" and never restores it. I want one small RAII class declared in the header next to the drawing writer. Its constructor saves the current prefix and assigns the new one, and its destructor restores the saved prefix. It is non-copyable, because copying a guard that holds a writer reference would restore the prefix twice.

In WriteDrawingPart the new prefix then takes effect before WriteStartDocument rather than after. That call passes "xdr" explicitly, so it probably makes no difference, but it needs a look. The fixture can hold the guard as a member. It must be declared after Writer so that it is constructed after the writer exists. Tests should check that the prefix is back to its earlier value after a scope ends, both normally and when an exception unwinds.